The transfer queue source, like the surrounding MIDI and preset-transfer code, is laid out by hand and does not follow the project's formatting style. It should be reformatted to match that style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

The code works, but its layout drifts from the style used elsewhere. The constructor of TransferQueue spans three lines with an empty body. In waitForQuiet, the conversion of transfer.getSettings().quietMs into Clock::duration ticks breaks after the opening parenthesis of duration_cast, which is not how the formatter would wrap it. I only change whitespace and line breaks. The empty constructor becomes a single line. The quiet computation wraps after the assignment, with the trailing .count() on its own line. The milliseconds-to-ticks conversion and the locking that follows keep their exact meaning.

This is part of a wider formatting pass over the neighbouring headers: enums expanded one value per line, trailing comments realigned, long declarations wrapped. It makes sense to do it in one sweep rather than piecemeal. No test has to pin anything new down. A build and the existing transfer tests should pass unchanged, which confirms the change is cosmetic only.